The timer test that checks invalid user data is logged at ERROR level sets up its own logging plumbing. It makes a scratch temp directory and log file, initializes and opens the logger, cleans up in a destructor, reads the file back, and polls until the expected lines appear or a deadline passes. Other tests that need to check log output probably repeat the same boilerplate. I want that scaffolding moved into one shared test-support helper. Tests that assert on log contents should then be short, consistent, and easier to maintain.

Right now InvalidUserDataIsLoggedAtError does everything inline. It creates a directory with mkdtemp under /tmp, builds a timer.log path, and calls nq::log::Log::initialize at INFO with a size of 128. It then opens the log on slot 0. A local ScratchLog struct unlinks the file and removes the directory on destruction, since the logger keeps the file open. A file-local read_file slurps the file through ifstream. Finally a loop sleeps 5 ms per iteration for up to 10 seconds, re-reading the whole file until every expected line is present. None of this is specific to timers, and the log is written asynchronously, so every log-asserting test needs the same wait-and-read pattern.

My plan is to lean on a shared TestLogFile in the support directory, under the trv_test namespace. Its constructor does the setup, ok() reports whether setup succeeded, wait_for(line) blocks until that substring shows up, text() returns the current contents, and its destructor cleans up. The test then waits for each of the three lines in turn, reads the text once, and keeps the existing per-line EXPECT_NE checks, which print the full log on failure. Because setup may fail, ok() stays under ASSERT_TRUE. I still need to confirm that the helper keeps the INFO level, since these are ERROR lines, and that it has a bounded timeout similar to the current 10 seconds.

Once ScratchLog and read_file are gone, includes such as fstream, sstream, thread and chrono may no longer be used here, and I should check that. The helper itself needs to exist and be linked into the test target. The test should still pin down all three messages, including the exact "[ERROR] create timer failed, user_data_size too large" text with queue_id 1, size 65 and max 64.